The opening tree scene cannot be restarted cleanly. A second play keeps the glyph cells typed in the first, and its state cannot be inspected or compared against a fresh start. It should return to exactly its just-started state whenever asked, report its simulation state, and turn the camera from the frame after the cue first runs.

Today Init does two jobs. It looks up the events, and it then zeroes the sway, timers, cursor and glyph counters inline. Of the glyph arrays it clears only glyphLineBreak, so glyphColumn and glyphRow keep the cells typed in an earlier play. I'll move the per-play part into a Reset override that Init calls, and clear all three arrays in it. The event lookups stay in Init, as they are one-off setup. DescribeState will dump every simulation field, each glyph slot by index, so that a test can compare a replay against a fresh run. The glyph and cursor draws go through RuntimeRand in place of std::rand, and the header comment needs to say so.

Where cameraTurned gets set today probably needs a look. Its comment only says it sticks once "Font1" runs. I'll decide it in Update with a cueRan latch. A frame whose cue progress lies strictly between 0 and 1 sets cueRan. The check for cueRan comes before that, so the camera turns on the next frame and stays turned. Reset must clear cueRan too. Tests should pin down four things. After Reset the dump should match a fresh Init. The camera should still be unturned in the first cue frame and turned in the one after. No glyph cells should survive a Reset. And the dump should list every glyph slot.